The rules for which pages get the dispatch object are spread out and uneven. The main window hands the full object to whatever document finishes loading in it, not just the main page. Web windows apply their own, separate test. Whether a URL may open a web window is a private check inside the main window controller. I want one shared rule set that decides this for both windows. The main window should give the full object only to its own page. Web windows should give trusted pages only the window commands and the version. Tests must be able to trust extra origins.

Today MainWindowController creates a HalyxDispatch on every kWebNotifyDocumentReady, whatever URL the view ended up at. kPage is a literal "app\\main.html". The private static MayOpenWebPage does the NewWindow checks: at most kMaxWebWindowUrl (8192) characters, no control characters, and only an empty, http://, https:// or file:/// URL. WebWindowController keeps its own idea of which pages are trusted. So two classes each hold part of one policy, and the main window checks nothing before it hands out its dispatch object. I will move all of it into one UrlPolicy type. It owns kMainPage and the static MayOpenWebWindow, which keeps the existing rules and its "why" text. It also answers MainPageAccess for a URL, returning a PageAccess level.

The main controller takes the policy by value, with a default-constructed one, and stores it as a const member. It passes the same policy to each WebWindowController, so both windows decide from the same settings. I prefer injecting it over hard-coding the product origins, because the tests need to build a policy from other settings to trust extra origins. On document-ready, a page that is not fully trusted gets no dispatch, and I log one warning with its URL. Otherwise the page gets HalyxDispatch with PageAccess::kFull. The dispatch constructor gains that access argument. I still need to check that HalyxDispatch leaves the withheld functions off the object entirely, rather than just failing when they are called.

The "about:blank" to empty mapping stays in OpenWebWindow, and so do the size limits. The tests should list which functions HalyxDispatch really offers. The main page should get all of them. A trusted page in a web window should get only GetVersion, MinimizeWindow, CloseWindow and MoveWindow. An untrusted page should get none. The web window's caption should now start with the page's origin.